When a script's Path command runs and a saved destination differs from the script's own, the destination list should offer both, but today it does the opposite: a duplicate entry appears when they match and the saved one is missing when they differ. A similar inverted check decides whether error colouring is used for a "dumb" terminal. Both should follow the evident intent. I also want the shared settings object and the name-buffer size constant to follow the project's naming convention throughout.

RunPathCommand builds the proposed destination, copies it into the settings' scriptDestination, lets LoadSavedPath replace it with a remembered value, shows it, and adds scriptDestination as a choice. It then adds the possibly replaced destination as a second choice only when StrEqual(...) != 0. StrEqual probably returns true on equality, as its name suggests, so that test adds a duplicate exactly when the two match and drops the saved path when they differ. The console start-up has the same mistake: StrEqual(term, "dumb") == 0 turns colour off for every terminal except "dumb". The cause is probably callers written as if StrEqual returned a strcmp-style difference. I prefer fixing the callers to read !StrEqual(...) and StrEqual(...) over changing what StrEqual returns, since other callers likely already rely on its boolean meaning; that still needs a look across the project.

While I am in these functions I rename the global settings object and the buffer-size constant to the project's style, in every file that uses them: the saved-path code, the console UI, the test recorder, main and the run steps. This is mechanical and changes no sizes. Tests should pin that a Path command with no saved value yields one choice, that a differing saved value yields two, and that TERM=dumb disables error colouring while other terminals keep it.